When the command line's standard output cannot be written, for example because it points at a full device, commands that print a result still appear to succeed. A script that depends on the output then goes on with nothing. Any command that prints (invoke, list-tools, schema, --help) should end with status 1 and report "Error: write standard output: <system error text>" on standard error. When the reader of a pipe has gone away, the program should end by SIGPIPE, as command-line tools conventionally do.

At the moment, whatever a command prints goes to standard output, and the exit status comes only from cli_main and the command it ran. Nothing probably checks afterwards whether the bytes were actually written, so a write to a full device is lost and the status stays 0. My fix is to route standard output through a jtf::CheckedOutput and finish it once the command's status is known. A new finish_standard_output then returns that status unchanged when everything was written. If any write failed, it writes "Error: write standard output: <error>" to err and returns 1. Doing this in one place after the run means every printing command is covered. The alternative, checking each write inside each command, would scatter the same check everywhere. The entry point that calls cli_main still needs a look so it can use this.

A closed pipe is a separate case. I don't want EPIPE turned into an error message. The process should die by SIGPIPE, so I must not ignore that signal anywhere on this path.

The end-to-end harness needs a way to put the child's stdout on a chosen descriptor, so I'm adding run_cli_with_stdout. CliRun also gets a signal field for a child that was ended by a signal. One test runs every printing command against /dev/full and pins status 1 and the exact message, ending in "No space left on device (os error 28)". Another test gives list-tools a pipe whose read end is already closed and expects the run to end by SIGPIPE.